The REAL*4 power x**y (ftof) has no coverage for very large exponents, |y| of 2^27 and beyond. At that size, 16y no longer fits the 32-bit integer store used to split y. Results there must keep the routine's usual accuracy, must never be NaN or negative, and must saturate to infinity or zero once they leave the REAL*4 range.

Today ftof cuts values to whole sixteenths with x87::trunc32. That helper stores in the caller's rounding mode and then moves the integer one step toward zero when that store went away from zero, falling back to fist32_under with CW_CHOP_DOUBLE only when |x| is not below 2147483647. I want a single truncation behaviour, including the out-of-range case that returns 0x80000000. So reduce, iw1 and the integral-exponent shortcut will call fist32_under(…, CW_CHOP_DOUBLE) directly, and trunc32 goes away. That drops the dependence on the caller's mode and its compare-and-nudge logic, at the price of a control-word load. The comparison benchmark now runs under control word 0x127f, which should show whether that cost matters.

The edge I care about is |y| ≥ 2^27. There, 16y gives 0x80000000, yet the later step w2 + (w − w1) should still leave the two pieces summing to y. I need to confirm the iw1 bounds against 16·128 still steer that into inf or 0. The test mixes exponents the integer path does not take, like 134217744 and -1073741952, with 3e9, which is outside e < 31. It uses bases one or three ulps from 1. It checks the error bound, that no result is NaN or negative, and that 1+ulp to the 3e9 gives infinity while 1−ulp to the 3e9 gives zero.